The 30-second "should get it" time-out for test waits is defined separately in several test files: once as the `eventually` helper's default, and again as local constants for frame and event waits. The tests should share one definition of this hang bound, so that the limit is defined and adjusted in a single place.

In this test helper header, `eventually` polls a predicate with a default limit of `std::chrono::seconds(30)`. The stream tests define their own `kFrameWaitMs` of 30000, and the SDK tests have their own `kAwaitMs` of 30000. All three are meant as the same thing: a wait that should succeed, where the time-out only bounds a hang on a loaded machine. Keeping them as separate copies invites drift. I want one `uint32_t` millisecond constant in the shared header, in the `simtest` namespace the callers already use. Milliseconds as `uint32_t` is the unit the SDK wait calls take, so both callers can pass it directly.

To make `eventually` default to that same constant, its parameter has to become `std::chrono::milliseconds`. Callers that pass `std::chrono::seconds` still convert implicitly, so they should be unaffected, though I will check any explicit arguments. The header also needs `<cstdint>`. After this, the stream and SDK tests drop their local constants and use `simtest::kAwaitMs`. The existing tests cover the behaviour; nothing new needs to be pinned down.